The history window gets sluggish on large folders. Each keystroke in the search box checks every row again, and a folder with hundreds of thousands of transactions makes typing lag. Loading a big folder is also slower than it should be, because every batch of pages that arrives rebuilds the whole ledger. I want searching to stay responsive as I type, and also when I delete letters. I want a large folder to load without that repeated cost, with the first pages still showing at once. What is found, the totals and the page order must not change.

Today the ledger answers a selection by calling `matches` on every entry, passing a `FoldedSearch` built from the typed text and an optional amount. For each entry it has to look up the transaction through the out-of-line `transaction(int)`, fold its description and check number, and work out its date. Totals are summed from scratch on every query. On the loading side, `HistoryWindow::pagesRead` calls `addPages` for each batch the loader sends. Each of those calls `rebuild`, which goes over every row. Across a whole folder that cost grows far faster than the folder does.

So a keystroke repeats work whose result never changes between keystrokes. Only the typed text is new. The cure is to do that work once, when a page comes in. `searchTextsOf` folds each page's descriptions and check numbers end to end into a byte array, with two offsets per transaction. It also takes a numeric-mode collator sort key of the page name, so OldPage2 sorts before OldPage10 without collating again on every rebuild. The rebuild then fills vectors beside `m_entries`: the transaction pointer, the Julian day (`kNoDay` without a date), and a month key (`kNoMonth` without a date). It also fills a `TextIndex` with two texts per entry, the entries in date order (`entriesByDate`), and `m_everything` with the sums of all rows. I considered a faster per-row fold inside `matches`, but that still scans every row on every keystroke. People type a word letter by letter and then back it off, so I keep the last dozen searches in `m_found`, newest last. A longer search can then start from the entries a shorter one found, and a shrinking one finds its earlier answer again.

Merging in batches is the other half. `mergeNow(waiting, pagesIn)` is true when nothing is in yet or when waiting * 3 >= pagesIn. The first batch shows at once, and later merges only happen once the waiting pages are a good part of what is in, so a folder costs a few merges however it is split. The window holds those pages in `m_pending`. `folderLoaded` has to merge whatever is still waiting before `keepOnly`, or those pages would be dropped. `openFolder` clears the pending pages. `reload` clears them too, because the stamps come from the ledger and do not include pending pages, so they will be read again if still present. `addPages` also has to replace a page's search texts when it replaces the page itself.

Edge cases need care. Entries without a date must be kept out of date ordering and period totals. Month keys before year 0 are negative, so `yearOfMonth` has to count down from -1 rather than truncate. Accents are ignored, so "cafe" finds "Café". When dates span more than `kMostPeriodSlots` periods, totals gather in a map instead of one slot per period. The found cache probably has to be emptied whenever the ledger rebuilds, since cached entry indexes go stale.

The test helper that fills a ledger from a folder moves into a shared `ReadFolder.h`, presumably so other tests can use it too.

Tests should pin down the bounds of `mergeNow`: it is true at zero pages in, true when waiting * 3 equals pages in, and false just below that. Search results should match a plain scan for growing, shrinking and unrelated texts, including accents and check numbers. Page order should follow numeric names. Totals and per-period sums should be unchanged, including undated rows. Pages still pending when loading finishes should end up in the ledger.